The fake AppKit used by the tests can still hand out status items that have no button, and a test covers launching that way. Status items are expected to always have a button, so this scenario is dead weight. It should go from both the fake and the suite, so the fake matches the only case that matters.

Today the fake's `statusItemWithLength:` does two things. It makes an `NSStatusItem`, records it as `world().statusItem` and autoreleases it. When `world().statusItemsHaveButton` is false, it also stores a nil `button` on the item, so no button is made later when one is asked for. That flag exists only for `WithoutAButtonTheMenuIsStillBuiltAndTheTimerStarted`. That test checks that no message goes to nil and that the menu is set before the timer is scheduled. Once status items are assumed to always have a button, the flag, the branch and the test all serve no purpose.

Setting the flag to true everywhere would leave a knob nobody turns. I'll remove it instead. The factory shrinks to making the item, recording it as the last item made, and autoreleasing it. Its comment should now say only that the last item made is the test's to find. The `World` struct drops `statusItemsHaveButton` but keeps `isTrackingMenu`. The buttonless test goes too. I still need to search for any other use of the flag. The program may also have a nil-button guard that can now go, which needs a look. The remaining tests should keep finding the item through `world().statusItem`.